The CAN print routine caps how many received records it walks with a private literal of 100 that lives only inside that function. The receive-buffer capacity should have one shared definition, so that this loop can never drift from the buffer size used elsewhere.

Right now D_can::can_print declares a local constexpr kCapacity of 100, commented as records in a receive buffer. It then walks rxmsg_ while i is below both *rxmsg_len_ and that literal. The same limit is almost certainly defined separately wherever the receive buffer is allocated or filled. If someone changes it in one place, the printer either reads past the real buffer or silently skips records. I'll take the bound from korvel::kRxCapacity in canopen_codes.h and include that header. I think that header is the better home than a local alias or korvel_internal.h because it already collects the shared CANopen constants. Whether it currently defines kRxCapacity, and with what value, still needs checking; the constant may need to be added there.

The loop keeps the same shape: the i < *rxmsg_len_ test, skipping entries with id 0, and the early returns for a missing buffer or a non-positive length. As long as kRxCapacity equals 100, behaviour doesn't change. Other places with their own capacity literal should probably switch to the same constant; I'll grep for them. A test should feed a length greater than the capacity and check that printing stops at kRxCapacity records.